The tests create scratch folders with mkdtemp and remove them afterwards with "rm -rf" run through std::system. When an assertion fails or a test skips early, that cleanup never runs and the folders are left behind in /tmp or /var/tmp. Each suite also builds its folders in its own way. Scratch folders should be created and removed the same way in every suite, and be gone whatever way a test ends.

In the cache test, DropCachedDataTest.WrittenPagesLeaveTheCache makes a folder under /var/tmp with mkdtemp and skips if that fails. It then removes the folder with a shell rm -rf at two points: in the branch where ResidentPages shows no cache, just before the skip, and at the very end. Any ASSERT_TRUE that fails on WriteWholeFile or ReadWholeFile returns from the test and leaves the folder behind. The other suites repeat the same pattern with their own templates and their own TearDown calls or inline rm commands. I am moving all of them onto a shared kuvtest::ScratchFolder. It takes a name prefix and an optional parent folder, and I will have it remove its tree when the object is destroyed. An empty path() means creation failed.

Here I build the folder with "/var/tmp" as the parent and add the comment that the temporary folder is often a RAM file system, because tmpfs cannot drop its pages. An empty path still leads to a skip. With the object doing the cleanup, the skip on a file system that does not show its cache becomes a single line, and the trailing rm goes away. The test checks the same things as before: DropCachedData succeeds, resident pages fall, and a missing file returns false.